The 3D view cuts every series to the view's bounds in plan and in depth, even when the user has set no window limits. When the bounds only come from the data extent, the cut still trims or hides horizons and faults along depth. It should cut in depth, and to the bounds in plan, only while the bounds really are user window limits. Otherwise it should cut only to the X and Z axis ranges.

Right now fitSeriesToAxes reads all three axis ranges and always runs them through view3d::cut_ranges against bounds(). That clips in plan and in depth whatever the bounds are. A fault gets cut along its sticks where they leave the depth range, and a series with no block left is taken off the graph. That is right when the user has set window limits. But bounds are also computed by MainWindow::updateSurfaceSize from the data extent (surface_bounds), and then the depth cut serves no purpose and can drop data.

Surf can't tell the two kinds of bounds apart, so I'm giving it a public `limited` flag next to the series lists. MainWindow sets it in updateSurfaceSize from whether window_limits has at least 6 entries. When it's false, fitSeriesToAxes builds the ranges from only the X and Z axis min/max and skips cut_ranges. When it's true, it also reads Y and cuts to the bounds as before. I'm storing a flag rather than comparing bounds against the data extent, because equal values would make that comparison ambiguous. The header comment has to change to describe the two cases. The existing GUI test that expects a series to go off the graph needs `limited = true`. A new test should check that with `limited` false, a series outside the depth range stays on the graph.